On a well-used, reformatted card, formatted-mode recovery puts some files into folders they were never in. It glues a folder's later sectors onto whatever directory run starts at its "." sector, or guesses a continuation. A file should land in its true folder or in a LostFolder, never a wrong one.

Today the header comment, and the code it describes, treat a folder as the whole run of directory sectors starting at its "." sector. Orphan sectors go to the folder whose subfolders' ".." entries name it, or become LostFolder. Without the old FAT, Run calls ClaimRun with up to kMaxFolderBytes / ss_ sectors, and ContinuedFolder picks a continuation by a half-finished long name or by whichever folder went on last below it. On a card where folders grew in turn, a folder's later clusters sit wherever the next free cluster was, so the run and the "went on last" guess often grab another folder's sectors. Then files show up in the wrong folder, which misleads more than a LostFolder.

So without the FAT I let a folder own only its first cluster, by bounding ClaimRun with ToClusterEnd. A later cluster is joined to a folder only on proof, which EvidentOwner decides: the old FAT chain, ".." entries naming it, a long name its last sector cut off (matched by checksum and sequence), or a cluster only that folder could have grown into. Anything else becomes LostFolder<cluster>. The header comment has to state this rule. The test uses a card that has seen long use and checks that each recovered file sits in its written folder, or under a LostFolder whose path below matches the file's own.